The loopback HTTP test server can only give one fixed reply per path, which comes from a canned reply or a handler. That makes retry and backoff behaviour hard to test. A test cannot make the first request fail and the next succeed, cannot make a reply arrive only after a delay (to check client timeouts), and cannot easily check how many times a path was hit. I want a test to be able to script a sequence of replies for one path and to delay a reply. I also want to read back the requests sent to a given path, ignoring the query string. A 426 status should get a proper reason phrase.

Today `accept()` parses a request, strips the query string from the path, and looks the path up in `handlers_`. It falls back to a 404 "not found" reply if there is no handler. It returns early for `Stall`, and otherwise writes the status line, the headers, a Content-Length and `Connection: close`, then the body. For `CutMidBody` it writes only the first half of the body. Everything is decided on the spot from one handler per path, so a test cannot vary responses over time or delay one.

For ordered replies I plan to add a per-path list, `queued_`, filled by a new `queue(path, reply)`. In `accept()` the head of that list is taken first when it is non-empty, and the handler or the 404 is used after that. A test can then queue, for example, a 503 followed by a 200, or register a handler as the steady state behind a few scripted failures. I considered folding this into a stateful handler closure. That works, but every test would re-implement a counter, so the queue is cleaner. The queue is keyed by the same query-stripped path as the handler lookup, so the two stay consistent.

A delayed reply needs the write logic to run later, outside the read lambda. So I move the head/body writing, including the `CutMidBody` branch, into a free `send(socket, reply)` function and call it either at once or from `QTimer::singleShot`. The timer takes the socket as its context object. If the client aborts first and the socket is destroyed, Qt drops the callback, and no write goes to a dead socket. The reply is captured by value, so it outlives the local. This needs a new `Delayed` mode and a `delayMs` field on `CannedReply` in the header, plus the `QTimer` include here. I'll also add 426 to `reasonPhrase` so an "Upgrade Required" reply reads correctly rather than falling through to whatever the default produces.

`requestsTo(path)` filters `requests_` by the same section-before-'?' rule, so `/x?a=1` counts as `/x`. I need to check that `requests_` is appended before the reply is chosen, so that stalled and delayed requests are recorded too. That is probably already the case, but I should confirm it. Edge cases: a delayed reply is always written whole, because its mode is `Delayed` and `send` only cuts the body for `CutMidBody`. A queued `Stall` still returns without writing. Once the queue drains, the handler or the 404 takes over again.

Tests should pin down several things. Queued replies are served in FIFO order and then fall back to the handler. A `Delayed` reply arrives only after roughly its delay and otherwise matches a whole reply. A client that times out first gets no crash. `requestsTo` counts requests ignoring the query string. A 426 status line carries "Upgrade Required".